Comparing a record's held groups against what its object writes now is slow on large drawings. Almost every value compared is short plain ASCII: digits, hex handles, unescaped text. Even so, each one is copied into fresh std::string and std::wstring objects, trimmed into new strings, and parsed through the C library. Held text comes back as a copied string, and each item's lines come back in a freshly built vector. I want these comparisons and the parsing done without the per-value allocations and conversions. Results must stay exactly the same, including for signs, blanks, out-of-range numbers and escaped or non-ASCII text.

Today parseInt and parseReal take a const std::string&. parseInt always goes through strtoll with errno. parseReal already tries std::from_chars first and falls back to strtod. heldReadsAs compares a held value with an item. For text it decodes the held UTF-8 into a wstring and unescapes it, even when the value has no caret or backslash and is pure ASCII. For handles it trims the held string into a new std::string, converts that to a wstring, and runs wcstoull-style parsing in parseDxfHandle. The same goes for the item's trimmed text. trimDxf returns copies in both its narrow and wide forms. Now that KeptGroups::text hands out a string_view into its block and dxfLines hands each line to a callback, every one of these copies is pure overhead.

The fix is to take std::string_view throughout: parseInt, parseReal, decodeDxf, decodeLine, heldReadsAs, and the narrow trimDxf, which can simply return a view. The wide trimDxf keeps its signature but can share one templated trim with the narrow one. I'll pull the from_chars attempt out into a small template, parsePlain, and use it for both integers and doubles. Only when it fails do I build a std::string and fall back to strtoll/strtod. That keeps the C library's reading of signs, leading blanks and out-of-range values exactly as before. from_chars rejects a leading '+', whitespace and overflow, so all of those go to the fallback. I also keep the !s.empty() check so an empty value still fails through strtoll.

For handles, parsePlainHex reads 1 to 16 hex digits directly, in either case, and works for char and wchar_t. parseDxfHandle tries it first and otherwise keeps its old path. In heldReadsAs, parsePlainHex runs on the trimmed view first and only converts to a wstring if that fails. A string of at most 16 hex digits fits in 64 bits, so no overflow check is needed. The old strtoull route presumably accepted things like a "0x" prefix, and it still does through the fallback.

For text, heldTextIs compares the held bytes directly with the item's wstring, element by element. It does this only when the held bytes are ASCII and contain no escape characters. Which characters count as escapes follows the encoding, exactly as in unescapeDxfText: '^' always, and '\\' only in a code page release. Anything else takes the old decode-and-unescape route. I'm changing unescapeDxfText to take its wstring by value, so the no-escape early return moves the string instead of copying it. The caller passes a temporary, so that is free. decodeDxf's ASCII check becomes a shared isAscii helper.

Beyond this file, the header declarations need updating, and toDxfGroups should take its value as a string_view. The wider set of edits — KeptGroups returning views and storing its count and filler values in the room, dxfLines taking a callback, and subclass runs being matched by comparing marker text rather than storing names — lives elsewhere. Any other callers of the narrow trimDxf that expected an owned string need a look, since a view into a temporary would dangle.

Tests should pin down that results stay the same. Integers and reals need plain, signed, blank-padded, empty and overflowing cases. Handles need upper and lower case hex, more than 16 digits, and surrounding blanks. Text needs ASCII with and without '^' or '\\' under both encodings, non-ASCII UTF-8, and a length mismatch against the item text. Round-tripping an existing drawing should produce identical held-versus-own matching.